If the generator is unplugged while the main window has a message box open (the factory-reset question, or the box refusing an out-of-range entry in the window or in the sweep dialog), the window does not show the loss until the box is closed. Answering "Ja" may then send a command to a generator that is gone. The USB indicator, the connection button and the sweep button should show "disconnected" at once, with the box still open. After the box closes, the loss should be reported exactly once and nothing more should reach the link. Tests should cover these cases.

Today the watch timer set up in `CTaveroDlg::connect()` is a plain periodic timer. `QtWindow::timerFired` holds a tick back whenever a handler is running and no dialog is in front, so ticks never interrupt a handler. A message box that a handler of the window opens itself probably does not count as a dialog in front. That means the generator check waits until the box is answered. In `factoryReset`, `startBootloader` and the PLL branch of `enterMinimum`, the answer then leads straight to commands for a device that is already gone.

I don't want to drop the hold for every timer, because other timers rely on never running inside a handler. Instead, `startTimer` takes a delivery mode, and only the watch timer asks to be delivered during handlers. `HeadlessWindow` can ignore the mode, since its clock only moves between handlers. It still needs a `using ui::Window::startTimer` so the shorter overload stays visible. A tick arriving under a question also means that `connected_` can change while `messageBox` is running. So the yes/no questions go through a `confirmWhileConnected` that returns yes only if the link survived the question. `enterMinimum` must also return early instead of falling through to `SendLimits` when the link is gone.

Testing this exposes a weakness in the existing test helper. `QTest::mouseClick` on a widget delivers the event directly, so it succeeds even when the window is still blocked by a modal or by something a modal left behind. I need a click that travels the way the window system delivers it. The new helper scrolls the button into view with the window's scroll area, then clicks the window handle at the button's centre mapped into the window widget's coordinates. The existing test, where a loss closes a dialog, switches to that helper for its reconnect clicks. This also checks that the window takes the mouse again afterwards.

The new test has three cases. The first triggers the factory-reset action `32786` and answers "Ja". The second types "2000" into the amplitude edit so its refusal box appears, and answers "OK". The third opens the sweep dialog and types "0.1" into its start-frequency edit from a zero-delay single shot, because `click()` blocks in the dialog's modal loop. For each case a polling `QTimer` every 10 ms looks for a modal `QMessageBox`. On the first sight it records the trace size and unplugs. It keeps waiting until the window reports disconnected. Then it checks the indicator picture, the button text "PC-Verbindung aktivieren" and the disabled sweep button, records the text, and clicks the case's answer. Any later box is recorded and dismissed with its default button. The wait has no time-out of its own; ctest's limit guards it.

The test should pin down the following. The disconnected state is visible while the box is still up. Exactly two messages appear, and the second contains "abgebrochen", so the loss is reported once and after the box. The trace file does not grow after the unplug, so neither the "Ja" nor whatever the refused-entry handlers would probably send afterwards reaches the link. No modal widget is left open.

Each case starts with a replug and a reconnect through the window system, asserting `dialog_.connected()`, so the cases don't leak state into each other. A final replug and reconnect checks that the window can connect again after all three.